When something inside a data view handler fails with an exception, such as applying edits, reloading, exporting, building a filter or opening the context menu, the exception escapes into Qt's event loop. There it is not supported and the application can go down, losing the user's pending edits. The same holds for the find/replace dialog and the field picker. Every user-triggered handler in these widgets should contain such a failure. It should be reported with the name of the handler where it happened, so the application keeps running and the failure can be traced.

Today the slots of data_view run their bodies bare. This covers update_tab, apply, export_data, find_txt, rep_txt, im_changed, build_filter and build_post, plus contextMenuEvent and the lambda connected to tab_data_model::refused. If load, apply_edits, sql_export, the query builders or a dialog throws, the exception travels back through whatever Qt machinery invoked the slot. Qt does not support exceptions crossing its event handlers or signal dispatch, so this probably ends in termination or undefined state. The search_tab_dlg slots and the fld_wt handlers add_fields and leaveEvent have the same exposure.

I want one boundary per entry point. It should catch anything escaping, report it with a label naming the slot, and return normally to Qt. I'll put that in a small helper, slot_guard, taking a name and a callable, in app/seams/slot_guard.h. Each handler body then becomes a lambda passed to it. The label is a plain string matching the slot name, so a report points straight at the handler. What exactly the helper does with a caught exception, whether it logs or shows a message, still needs deciding. It should be the same everywhere.

The code suggests two other routes. I could write try/catch inline in each slot, but that repeats the same catch clauses a dozen times and invites drift in how failures are reported. I could also override QApplication::notify and catch there. Qt discourages that, it covers event delivery rather than every way a slot gets invoked, and it loses the information about which handler failed. A per-slot wrapper is explicit, local and greppable.

Wrapping keeps the bodies intact. Every slot here returns void, so an early return inside the lambda behaves like the old early return from the function. The lambdas capture by reference and run synchronously, so the captured locals and parameters, such as kind, state, e and why, stay valid. In the refused handler I keep refusal_said_ = true outside the guarded call, so apply still sees the flag even if the warning itself fails. Nesting needs a look. apply calls update_tab, which is itself guarded. If load throws there, the inner guard absorbs it and apply goes on to clear the apply button after already setting pending_ to false. I should check whether that is acceptable or whether apply needs to know the reload failed. In contextMenuEvent, a throw from menu->exec would skip delete menu, as it already would today. Holding the menu in an owning pointer would be tidier, and I'll consider it.

Every file that uses the helper needs the include. That covers this one, the search dialog and the field picker. Handlers elsewhere in the project with the same exposure probably deserve the same treatment, but I'll check them separately rather than assume.

A test should pin down three things. First, a slot whose body throws returns normally instead of propagating. Second, the failure is reported with the slot's label. Third, for the normal paths nothing changes. Apply with a refused edit still shows only the model's refusal. Apply after a failure keeps the edits and leaves the view unreloaded. The immediate-mode toggle still disables the add, delete and apply buttons and re-enables add and delete as before. A throwing callable passed straight to the helper covers the catching part without needing a database.